Converting large word lists to pinyin and compact word files is slower than it should be. Each character allocates and copies throwaway strings: a pinyin lookup copies its reading into a fresh string, and every piece is converted to UTF-8 in a temporary before being appended. I want this path faster on big dictionaries, with byte-for-byte identical output and the same failure when a character has no known reading.

Today `GetPinYinOfOneWord` wraps each UTF-16 unit of the word in its own `QString` and calls `GetPinyin`, which copies the reading into a local string. It then appends `readings + '\''`, which builds one more temporary. I can look the unit up in `m_readings.Find(unit.unicode())`, keep the pointer it returns, and append the reading and the separator straight into a `pinyin` buffer reserved once per word. A null pointer still returns false, as the failed `GetPinyin` did. The old code also looked up one code unit at a time, so surrogate handling does not change. `GetPinyin` may still do work beyond that lookup, such as normalising or falling back, so I need to check it before I bypass it.

In `ReadCompactWords`, each `hz` and `py` goes through `toStdString()`, which allocates a temporary per piece. I will encode each `QChar` straight into `hanzi` and `pinyin` instead, and reserve `words` up front from the source file's length. The risk is in the encoding: `toStdString` joins surrogate pairs into one four-byte sequence, while per-unit encoding might not. I need to confirm the helper handles pairs, or that these inputs stay in the BMP. Otherwise the bytes change, and so do the `hanzi8`/`pinyin8` offsets. A test should compare output bytes and offsets with the current code on words with multi-byte and supplementary characters, and should check that an unknown character still fails.